The programs accept -h/--help, the --comN PATH options, --connect and, in some programs, --log or --lirc, but there is no way to ask which version is installed. Running one with --version today fails as an unknown option and prints the usage text as an error. Users and packagers need a quick, script-friendly answer when filing reports or checking an install. Please add a --version option that prints the program name followed by the version and exits successfully, the same way --help does. List it in the help text. When --help is also given, help should win.

Right now parseProgramOptions builds a QCommandLineParser with the port options plus help and connect, and adds log or lirc only when the ProgramSyntax asks for them. It then runs the parser on the arguments with the Qt options stripped. A parse failure returns nullopt, with the error text and the usage text as the message. Help, or any positional argument, sets *helpRequested and returns the usage text. An unrecognised --version therefore lands in the error path. Nothing in the parser knows about a version, and the version string this build carries is not reachable from this file yet, so I need to include the version header that defines TUVELA_VERSION.

The cleanest fit is to treat --version like help. Set *helpRequested to true, put the text in *message and return nullopt. The callers already separate "stop and print this, successfully" from "stop with an error" through that flag, so neither the return type nor the callers' exit handling has to change. The message is the program name, a space, TUVELA_VERSION and a newline. Because the version is a string literal, it can be pasted straight into the QStringLiteral. The usage function already works out the program name from the first argument's file name. Rather than repeat that, I'll pull it out into a small programName helper that both usage and the version path use.

Order matters. The version check goes after the parse-error check, so a bad option still gets reported as an error even next to --version. It goes before the help and positional check, and only applies when help is not also set. "--help --version" then shows the usage, as asked. One consequence is that a stray positional argument together with --version still prints the version rather than the usage. That seems reasonable, since the user clearly asked for the version. The usage text gains a "--version" line directly under the help line, padded to the same column.

While I'm editing this file, the port loops in usage, portOptions and the ComDevices-filling overload need the port count. That count is now reached as kComPortCount instead of ComDevices::kPortCount, which the other call sites in the project use as well. Every loop here has to follow, or this file won't compile. I should grep for any remaining ComDevices::kPortCount.

Tests should pin down several things. "--version" alone returns nullopt with helpRequested true, and the message is exactly the program's file name, a space, the version and a newline. "--help --version" yields the usage text, not the version. The usage text contains the --version line. An unknown option together with --version still yields the error message with helpRequested false. If a program's syntax drops log or lirc, --version should still be accepted there, because the version option is always added alongside help and connect.